The running-battle context is a bare pointer that is null outside battle, so every reader has to guard against null. It should follow the same shared object-view convention the other global game objects are moving to. Code that asks whether a battle is running also needs one clear way to ask.

Today LcfgBattleContext is a raw TLcfgBattleContext pointer, set to nullptr at startup. LcfgBattleCondition checks it for null and otherwise falls back to LcfgHooks.Condition(). The other globals, LcfgScripter, LcfgTeleport, LcfgParty, the ship globals, LcfgBattle and LcfgSkill, are all becoming TObjectView, so I am moving this one too. The header comment now says that outside battle the view holds an empty context of a normal battle. That means "is it null" no longer cleanly means "no battle is running". So I am adding LcfgBattleRunning(), documented as "the scene has published its context and not yet taken it back". For now it compares the view with nullptr, and LcfgBattleCondition goes through it instead of testing the pointer directly.

I still need to check how TObjectView's comparison with nullptr behaves. If it reports non-null whenever it can supply a default, LcfgBattleRunning would be wrong. Any callers that test LcfgBattleContext directly should probably switch to LcfgBattleRunning. A test should pin down that LcfgBattleCondition returns the hook's value outside battle and the context's Condition during battle.